Today the report command silently overwrites whatever already sits at the output path: an earlier report, or a journal day file reached through a link. It should refuse to replace an existing file unless the user passes --replace, and tell them so.

Right now CCliReport::Run hands the path to WriteReport, which opens it for writing with truncation. Any file of that name is lost, including a journal day file that a symbolic or hard link named rapport.html points at. A failed write maps to kExitNotWritten and anything else to 2. I want WriteReport to take a CReplacingFile::Mode. It gets kCreateOnly by default and kReplace when request.replace is set. I am not putting an exists-check in the CLI, because a check before the write can race with the write itself. The writer should decide at the moment it creates the file.

A new REPORT_EXISTS status comes back when a file had to be kept. I append a hint naming --replace to its message and treat it as "not written", like REPORT_WRITE_FAILED. The argument parser still needs a look to make sure --replace reaches request.replace. Tests should pin down several things. An earlier report must be left intact without the flag. A symlink or hard link to a day file must never be written through. A failed run must leave no temporary file behind.